Message boxes do not always appear where the nurse is working. When the program's window has briefly lost focus, a box can come up in the middle of the screen, away from the window it concerns. When that window sits far from the screen's centre, the box may not sit over it either. Long titles, such as a template-maintenance caption, get cut to the first character and an ellipsis because the box is only as wide as its text. Each box should be centred on its window, lie wholly inside it, and be wide enough to show its whole title.

Today the message box takes its parent from QApplication::activeWindow() and nothing else. If the window manager has moved the focus away for a moment, that call returns null. The box then has no parent and Qt centres it on the screen, which may be nowhere near the ward's window. QMessageBox also sizes itself to its text and buttons only, never to its title. A short text under a long title gives a narrow box whose title bar shows only "医…".

I want the parent chosen in a fixed order. First the active modal widget, then the active window, then a visible, non-minimised top-level window or dialog of the program. The box then has a window to belong to whenever the program shows one. For placement and width, setting the geometry once after construction is tempting, but it would not hold. QMessageBox re-sizes itself on every show and layout pass, so anything I set beforehand gets undone. So I subclass QMessageBox and act after its own Show and LayoutRequest handling. If the box is narrower than the title's advance plus room for the window manager's icon and buttons, I fix the width to that amount, capped at the screen width. Then I remove the LayoutRequest my resize posts, as QMessageBox itself does, so the two do not keep re-laying each other out. Finally I centre the frame on the parent window's frame and clamp it to the available screen area. A window partly off screen then still gets a box the nurse can reach.

Edge cases: with no parent the box centres on its own screen. The clamping uses max() so a box larger than the screen still gets a valid range. When a window hugs the bottom-right corner, centring on it must still keep the box inside it.

The test should build a real window and show it, once made active and once with no active window. It should also try a window near the bottom-right of the available screen. After a short wait inside the shown box, it checks four things. The parent is that window. The box's centre lies within two pixels of the window frame's centre. The frame contains the box. The box is at least the title's width plus 120 wide, which is looser than the decoration allowance, so font differences do not make it flaky.